Two help topics leave a chemist's questions unanswered. Topic 72 does not say which spin systems belong to each type group, or what the exchange box means. Topic 520 does not explain each choice in the export settings, such as the two WMF variants, EMF, GIF, the drawing frame, margins and page. I want both pages to name and explain these, and a test that fails if the names go missing again.

The existing help test reads the topic HTML files from HelpFolder() and checks that every topic is a titled page and that every link leads to a topic. Nothing checks what a page actually says. Topic 72 needs to list the group members (8-Spin, AB2, ABX, AA'BB', first-order) and explain the exchange box in terms of kab+kba and a sum. Topic 520 needs an entry for each export choice: WMF-P for printer, WMF-S for screen, EMF, GIF, Drawing Frame, L & R Margins and Page. Most of the work is rewriting those two HTML files. I also add a small test so the wording stays put.

I use a table of topic numbers, each with its required phrases, and search the raw HTML with find instead of parsing the markup. That means the phrases must match the HTML source as written. The ampersand has to be "&amp;", and the italic sum has to be the literal "<i>sum</i>". The failure message names the topic and the phrase so a miss is easy to find. The test needs the vector header. I put it in an anonymous namespace next to the existing test.